Pages that show drop-down lists with a text label beside them each wire up the caption, the label's buddy, the screen-reader name and the grid placement by hand. The eraser page does this in a loop of its own. The wiring should live in one place, so every labelled list gets a caption, keyboard buddy and accessible name the same way.

Today the eraser page calls setAccessibleKey once for each list. It then loops over key and combo-box pairs, creates a captioned QLabel under the page, sets the label's buddy to the box, and puts the label in column 0 and the box in column 1 of the grid, counting lines up from 0. Any other page with labelled lists probably repeats the same steps, and one of them could easily leave out the accessible name or the buddy. I'll move this into the shared control helpers next to setAccessibleKey and translateTexts. The helper takes the QGridLayout, a starting line and an initializer list of pairs. The header needs QGridLayout forward-declared and `<utility>` included for std::pair, and the source needs `<QGridLayout>` included.

Unlike the old loop, the helper has no page pointer. It parents each label to box->parentWidget(). That matches the eraser page, since listOf created the boxes under `page`. A box with no parent would give a label with no parent, which the grid reparents once the layout is installed. The starting line lets a caller put lists below other rows. A test should check that each label's buddy is its box, that the box's accessible name comes from the key, and that rows start at the given line with label in column 0 and list in column 1.